Two test files each carry their own copy of the rule for what a converted file should contain: every pair of bytes is read as a word, rotated, and written back out, with a trailing odd byte dropped. These copies can drift apart. The tests should share one definition of the expected output so that they stay in agreement.

Today the short-read test in this file loops over the output two bytes at a time. For each pair it rebuilds the little-endian word from `input`, calls `RotateWord`, and asserts the low and high bytes separately. Before that it checks that the size is `input.size() - 1`. The other test file has its own `Rotated` helper that does the same thing, skipping the last byte when the length is odd. I am moving that helper into a shared `testing::RotatedWords` in "rotated_words.h" and using it in both places. I am not copying `Rotated` into this file, because that would leave two definitions to keep in sync.

Comparing whole files also shortens the test here. It drops the `has_value` check, since an empty optional will not compare equal to the expected bytes. The test switches to `EXPECT_EQ` so that every read size in the loop still runs after one fails. The message still reports `longestRead`. The odd trailing byte is still covered, because the helper drops it and the old size check now follows from the equality.